Asking a handle table for a live handle's type currently means getting a shared reference to the object. When many threads ask about the same object, they all write its reference count and contend on it. Callers need to learn a handle's type without that contention. A handle that is not live should still be reported as such. A handle freed recently should still be counted as a call on freed memory, just as a lookup counts it.

Today the only way to learn a handle's type is `find`. It locks the handle's shard, looks up the raw value in `live` and hands back an `ObjectSP`. For a plain type query, that shared-pointer copy is wasted work. Every caller asking about one object increments and decrements the same atomic count, so its cache line bounces between threads. I can answer under the shard lock instead. Holding the lock keeps the entry alive, so I read `entry->object->type()` and return it without copying the pointer.

The miss path has to behave like `find`. A null handle returns false straight away. A key found in `dead` bumps `freedCalls_` with a relaxed increment, and any other miss returns false. The method is const, so I should check that `freedCalls_` is already mutable, as `find` probably relies on that too. Callers doing type checks probably should switch over to the new method. A test should pin down four things: a live handle gives its correct type, null gives false, a freed handle gives false and raises the freed-call count, and an unknown value gives false without raising it.